The 2D viewer window gets no Image menu in its menu bar, so window presets, the fitted view and the slice keys can't be reached from the menus. The 2D window should show an Image menu. It belongs between the application's menus and Window, the same place the 3D window puts Rendering.

Right now WindowController2D::windowDidLoad sets the title and size and adds the customisable toolbar, and does nothing with the menu bar. The content ViewController2D now builds an ImageMenu in viewDidLoad and exposes it through imageMenu(), but nothing puts it on screen. The 3D window already places its Rendering menu before "&Window" with an inline loop over the menu bar's actions. Rather than copy that loop, I'm moving it into the main-menu code as insertBeforeWindowMenu and calling it from both controllers. That keeps the two placements consistent.

In windowDidLoad I'll dynamic_cast contentViewController() to ViewController2D and insert the menu only when the cast succeeds. This assumes the content's view, and with it imageMenu_, already exists at that point. That needs checking, because a null imageMenu() would be dereferenced.

If no "&Window" menu is found, the helper passes nullptr to insertMenu, which probably appends the menu at the end.

A test should check that the Image menu sits directly before Window in the 2D menu bar.